The data file writer keeps its own list of the twelve inputs in window order and picks the twelfth with its own PAS-versus-other test. The acceptance pane and the analysis now work from the shared box table and strategy description. The data file should do the same, so the three cannot drift apart when a box or strategy changes.

Today dataFileContent builds a fixed array of thirteen doubles: the strategy kind, then I, S, d, a, v, Nz, Nch, c, Np, n and Lff, then a twelfth value. The twelfth is Nw when isPas holds and Npick otherwise. That is a second copy of the window order and of the strategy-to-box mapping. The acceptance code now gets its twelve lines by walking kAllBoxes and keeping those for which boxUsed is true, and it reads each value through fieldValue. The data file should use the same path.

I still write the strategy kind first. After it I loop over kAllBoxes, skip any box that boxUsed rejects for state.strategyKind, and write fieldValue for the rest, each with bareNumber and a CRLF. The array include goes, and boxes.h and strategy.h come in. The output has to stay byte-for-byte the same. A test per strategy family should pin down that the header, the kind line, twelve values in window order and the choice of Nw or Npick match the old content. I still need to confirm that kAllBoxes lists the boxes in window order and that exactly one twelfth box is used per strategy.